The media layer still uses DirectDraw-era names, even though it now draws on a Qt surface. TDXImageList, TPictureCollectionItem, TDXDraw, TDirectDrawSurface and the DXDrawInitialized/DXDrawFinalizing callbacks describe an API that is no longer there. That misleads anyone reading the code. I want the image list and its collaborators named after what they do, with unchanged behaviour, so the code reads honestly.

Today TDXImageList registers itself with an optional TDXDraw owner. When the owner initializes it rebuilds every item's surface, and when the owner finalizes it discards them. It holds unique_ptr items so their addresses stay stable, throws TMediaError::ListIndex for a bad index, and Find returns the first item whose name matches exactly. None of that is wrong. The only problem is vocabulary: the class, its item type, its owner and the two client callbacks all carry DirectDraw names. I'll rename to TImageList and TImageListItem. The owner becomes TPlaySurface with client interface TPlaySurfaceClient, and the hooks become SurfaceReady and SurfaceGoing. I'm renaming rather than adding aliases because aliases would leave both vocabularies alive.

This is a pure rename. Bounds checks, AddClient/RemoveClient in the constructor and destructor, and the rebuild and discard loops stay exactly as they are. The header has to follow: new includes, the private override signatures, and the Owner and List member types. Every caller changes too, including FillGameImageList and the image-list and play-surface tests, and the play-surface test file gets renamed to match. Existing tests already pin the behaviour: items have surfaces while the play surface is initialized, lookup works by name and by index, and the client order is logged. Passing them unchanged apart from names is the check I want.